The Advanced page's test harness sets up its own test printer, opens and closes a printer context itself, grants permission, and keeps its own Job() and Priv() accessors. It also reads message-box text through a fixed 512-character buffer. Other sheet-page test suites need the same setup, so this code is probably duplicated and will drift apart. The harness should use the shared per-suite sheet fixture instead. Only the setup that is truly specific to the Advanced page should stay here, so the page tests are shorter and all pages' tests install and open their printer the same way.

Today AdvancedPageTest derives straight from ::testing::Test. In SetUpTestSuite it builds a TestPrinterSetup from kModelName, kDescriptionFile and a display name, and installs it into the static s_printer, recording success in s_bInstalled. TearDownTestSuite removes that printer. Each SetUp asserts the install worked, calls OpenPrinterContext, asserts non-null, and sets bPermission. TearDown frees the page lists and then closes the context. The class also carries Job() and Priv() helpers and the m_pContext member. None of this is specific to the Advanced page except the description file and the display name.

The shared fixture in tests/support/sheet_fixture.h should own this lifecycle. I make AdvancedPageTest derive from SheetFixture, and SetUpTestSuite just calls InstallSuitePrinter with kDescriptionFile and "Advanced page printer". I drop TearDownTestSuite entirely, expecting the base to remove the printer; I need to confirm that in the fixture. kModelName goes too, since the model name is probably the suite-wide one the fixture supplies. The include of test_printer.h becomes sheet_fixture.h, and the file's header comment now points there for the suite's test printer. The static s_printer and s_bInstalled definitions go away, as do Job(), Priv() and m_pContext. The test bodies still use all three, so the fixture must provide them with the same names and types, and I should check that it does.

SetUp calls SheetFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. If the base setup hits a fatal assertion, such as a failed install or a null context, this SetUp stops before it dereferences m_pContext. That replaces the old inline ASSERT_TRUE and ASSERT_NE. I am assuming the base sets bPermission, because the page-specific lines that follow only set bOwnPrintProcessor and the sheet hooks. I should confirm that rather than assume it silently.

TearDown keeps only the page-specific part: if m_pContext exists, it frees the page lists, then defers to SheetFixture::TearDown() to close the context and null it. The order matters, because FreePageLists needs a live context. The null check still matters, because SetUp can fail before or after the base opens the context. Reopen still calls TearDown and then SetUp, which now runs through the base. That works as long as the base TearDown resets m_pContext so a second SetUp starts clean.

Separately, Answer now compares ResString(uTextId) against a SheetBoxText(hBox) that returns a wstring. It no longer fills a 512-wide buffer, so long box text cannot be cut off and fail the comparison. This relies on sheet_driver offering that overload. Every other caller of the buffer form needs a look, in case the old signature was replaced rather than overloaded.

No new test logic is needed. The existing Advanced page tests are the check: they should all still pass unchanged, including those that Reopen mid-test. If any of them touch Job() or Priv() and fail to compile, the fixture lacks the accessors. A failed printer install should still show up as a fatal setup failure, not as a crash in SetUp.